Every texture, model and scene request handler repeats the same two-step dance to wait on a shared entry or be served late, and a new entry appears in its table before its creator is on the waiting list. The creator should be waiting from the moment the entry exists.

Today `mgr_join` inserts a new entry into the table under the manager mutex and returns. Only afterwards does the creator call `mgr_wait` to put itself on `waiting`. In that window another request can find the entry and queue ahead of its own creator. Every joiner of an existing entry also calls `mgr_wait` and then `mgr_serveLate` when it returns false, which takes the entry mutex twice. I'll pass the caller into `mgr_join` and push it onto `waiting` before `strdb_insert`. Nobody else can see the entry yet, so that touch needs no entry mutex, and the header's invariant has to say so. Then I'll fold the check and the serve into one `mgr_wait` taking `deliver`, under a single lock, and drop `mgr_serveLate`.

All three managers change together: texture, model and scene each lose the creator's separate wait. Tests should check that the creator is the first waiter served on completion, that a request joining a loaded entry is delivered immediately, and that a joiner during loading is served by completion.